The fuzz seed generator has drifted from the project's formatting rules. Three calls run past the line-length limit or wrap in a way the formatter would not produce: the stored-scene seed for graph filters in worldSeeds, the Content-Length response-header seed in httpSeeds, and the byte-string construction inside the network message loop in networkSeeds. I want these reflowed to match the formatter's output, so the file passes the format check and stops showing up as noise next to real work such as the new static-filter animation tests. The seeds it writes must not change at all.

Today the seed file produces its corpus correctly, but a few statements are laid out by hand. The storedSceneSeed call for "S2_filters.bin" keeps "S2_filters.bin" on the opening line and aligns the concatenated KavirelTest::object arguments under it, which pushes those lines wide. In httpSeeds, the "length.txt" seed puts the first half of the header literal after the label and aligns the continuation under it. In networkSeeds, the line that builds the std::string from m->getBuffer() and m->getBufferLen() is a single long line. None of this affects behaviour. It is a style mismatch that a formatter pass, probably the one run alongside the filter test work, would rewrite.

I will apply the formatter's own layout rather than my own. For the filter seed, that means breaking right after the open parenthesis and putting each argument on its own indented line, with the concatenation continuing under the first object. For the HTTP seed, the label stays on the first line and the two adjacent string literals move to their own lines, aligned together. For the network loop, the static_cast argument moves to a continuation line aligned under the first constructor argument. Shortening identifiers or splitting the literals differently would also fit the limit, but then the formatter would disagree again on the next run, so I avoid that.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving "HTTP/1.1 200 OK\r\nContent-Type: application/octet-stream\r\n" onto its own line leaves the header bytes the same. I have to make sure no literal is split in a way that changes its content, and that the object arguments keep their order and their + operators. The trailing {} argument to storedSceneSeed must stay last.

There is nothing functional to test. The proof is that the generator still writes byte-identical seeds, and that the format check reports this file as clean. The behaviour that actually matters in the neighbouring work, filtered animation frames with only one altered at a time, is covered by its own test and does not depend on this layout.